Planning a merge replay is slow on large windows. Most rows in the window are the office's own (source 0) table rows. For each one, the planner decodes the record key into a QString and then compares it against the listed changed keys, even though most of those keys match nothing and the row is simply passed over. Planning should skip those rows cheaply and still produce exactly the same plan.

Right now planReplay reads each row's key with record.text(...).left(51), which decodes it through the code page into a QString. It then asks fateOf, which passes over any row whose key isn't in `changed`. For source-0 table rows that is the usual outcome, so most of the decoding is wasted. I want a byte-level test that can return early before any QString exists. I'll add a way for RecordView to hand back an alpha field's stored bytes when they are plain ASCII. That makes fieldvalue::isAscii public, since ASCII reads the same in every code page. On the planning side I'll keep a folded set of keys built from every non-zero-source row seen. That is a superset of what `changed` holds, so if mayHold is false the key can't be listed, and skipping the row is safe.

The skip is limited to source 0, to `optimize && listed`, and to table kinds between tkFirstTable and tkLastTable. The filter has to fold the way fateOf compares keys, and I still need to check that. substr(0, 51) has to line up with left(51), which holds for ASCII, where one byte is one character. Keys that aren't ASCII fall back to the full path. Tests should show the plans come out identical with and without the shortcut, including keys that differ only in case, non-ASCII keys, and keys longer than 51 characters.